When the friend list or the player's own progress fails to reach the game server and the player logs in again before the retry goes, the retry is dropped with the old login. The new login never sends either one, so the server stays out of date. Each new login should resend what is still missing.

Today m_ownStatusSent is reset only in forgetAccount. So a re-login of the same account, which goes through startSession without forgetting it, keeps the flag, and the own progress is not uploaded again. The friend-list repost is decided in refreshMap only inside the firstCall == 1 && !m_pollsStarted branch. The polls start once per run, so a second login's first refresh never reconsiders repost, even when m_posted is false. Retries made in an ended session are dropped, probably by the session-id check, so nothing ever sends them.

I tie both to the login. startSession resets m_ownStatusSent and a new m_sessionRefreshed. refreshMap then computes repost (m_version == 0 || !m_posted) on each login's first full refresh, separately from the once-per-run poll start. The reset in forgetAccount becomes redundant, since the next login resets the flag. The header comments need updating. A test should drop the first postfuids and upstatus, log in again, and expect two of each, with posted() true.